When the key test window opens and no keys are present, it shows its "no keys" status, but the opener never receives the show-data code 6 it should get. The opener should reliably be told, so it can react the same way it does for other refusals.

Right now the KeyTestWin constructor sets the no-key status and then emits sendShowData(6) at once. That emit happens while the object is still being built. Whoever creates the window can only connect to sendShowData once the constructor has returned, so the signal goes out with no listeners and is lost. A test that attaches a QSignalSpy after construction and then shows the window sees status 78 but no code 6. I'm keeping the emit in the constructor rather than moving it into showEvent or making the caller ask for it. Instead I'm deferring it with a zero-delay QTimer::singleShot whose context object is `this`. It then fires on the next event-loop pass, after the opener has connected. If the window is destroyed before that, Qt drops the call.

This needs the QTimer include. The no-key status still has to show right away, so showStatus stays synchronous. The test should keep checking statusMessageId() == 78 after show and a short wait. It should also check that the spy recorded exactly the code sequence {6}, so the deferred emit is neither missed nor sent twice.